The settings item catalogue tests put a one-line helper, Item, and the SettingsTable alias inside an anonymous namespace. The helper does nothing except wrap a cast to ESettingsItems, so a reader has to look away from the test to see what it does. Inline the conversion at each use so both tests read top to bottom on their own. Test behaviour must stay exactly the same.

Today, EveryItemMatchesTheCatalogue turns the first column of each catalogue row into an ESettingsItems through Item(row[0].toInt()). ValuesWithoutItemFallBack does the same with Item(iValue) for 36, 37, 1000 and -1. Item only does static_cast<ESettingsItems>, so the name hides nothing useful. I'll write the static_cast directly at those two call sites and drop the helper. With the helper gone, the anonymous namespace holds only the SettingsTable alias, so I'll remove the namespace and keep the alias at file scope. A using-alias in a test file has no linkage problem.

I could keep the helper and give it a clearer name. But with only two call sites, the cast explains itself better than any wrapper. Casting values outside the enum's listed range, such as 1000 and -1, is still exactly what the fallback test needs, and the inline cast makes that obvious. No assertions change. The tests should still check ToId against the catalogue id, and value type integer, unit none and no selection list for the fallback values. This fits the wider cleanup of removing small helpers in the tests.